The cell editing code has no support for multi-line memo cells. A memo column is meant to hold free text, possibly spanning several lines, just as a plain text cell does. Today a memo cell gets no empty value, and its text cannot be parsed, displayed, or converted. Memo cells should behave exactly like text cells in all of these places.

Four helpers switch on CellKind: emptyValue, valueFromText, textOfValue and convertValue. Text and Combo share a string branch in each. In emptyValue that branch returns an empty QString, and Check returns false. The default case returns a plain QVariant. A Memo kind that falls through to the defaults would act like a non-string kind. Its empty value would be a null QVariant instead of an empty string. The remaining default branches are not visible here, so what memo text gets there needs a look, but it probably does not round-trip as a string.

A memo is only a longer string, so I add it to the existing Text/Combo fallthrough in all four switches rather than writing a separate branch. valueFromText keeps the untrimmed text, so leading spaces and newlines survive. The enum entry and the editor widget probably change elsewhere. Tests should check that a memo has an empty QString as its empty value, and that multi-line text with surrounding whitespace round-trips through valueFromText and textOfValue unchanged. They should also check that convertValue turns non-string input into its string form.